The document validation benchmarks only measure the MRZ work on six already-recognised lines. Nothing measures what a user actually waits for: a whole passport page frame going through the data-page validation, which covers faces, document detection, quality, text recognition, MRZ and framing. Without that, regressions in the full per-frame path go unnoticed, even though this path decides how responsive the page scan feels. I want a benchmark that times validating one realistic passport frame at common camera resolutions, running the real analyses. It should fail loudly if the frame isn't accepted as valid.

Today this benchmark file has one case, BM_MRZScoreRepairParseSixLines. It takes six recognised lines and times repair, scoring, choice and parsing with their fallbacks. That is only a slice of what happens per camera frame. Passport::passportValidateForNFCScan runs the face, document, quality, text, MRZ and framing checks on a ScannedImage, and none of that cost is tracked. The header comment describes only the MRZ work, so it needs to describe both benchmarks.

For input I'll use the test fixtures instead of a stored image. Fixtures::Mrz::td3 builds a specimen TD3 MRZ, Documents::passportPage renders the page, and Frames::compose places it in a frame. The page takes a 0.7 width share at 0.85 exposure, and the frame size is passed in. The result is wrapped as a platform::imaging::Image via makeBitmap, set as the captured image, and the exit orientation is set to up. The frame is generated, so it's reproducible across machines and I can vary the resolution through benchmark arguments. I'll use 1280×720 and 1920×1080, reported in milliseconds with real time, because the analyses may use threads or engines whose CPU time would mislead.

Each iteration should match what the page scan does: a fresh Passport, setPassportScan, then validate. That keeps state on the record from carrying over between iterations and flattering later runs. The scan itself is built once outside the timed loop, since composing the frame isn't the cost I'm measuring. Text recognition engines start once per thread, so one untimed validation runs first. Its answer also acts as a guard. If it isn't "Valid", SkipWithError reports what came back. Otherwise the numbers would silently time an early-rejection path and look far too fast. Logging is lowered to error so log output doesn't distort the timings.

New includes are needed: opencv core for cv::Size, Passport.h, the PixelStore header, and the Document, Frame and Mrz fixture headers. The benchmark target probably also has to link the testing fixtures library, and I still need to check that. The useful check is that both resolutions report Valid on warm-up and give stable millisecond timings.